Every start of the game compiles each shader source again with the front end and links every GL program from scratch, even when nothing has changed since the last run. Start-up should reuse the results of an earlier start so launches get faster.

Today InitApplication sets up input and then calls LoadShaders with the shader folder. As far as I can tell, that compiles every source through glslang and SPIRV-Cross, and each program is linked with LinkGlslProgram. None of that work survives a restart. The graphics side is getting a shader cache that stores compiled shader code and driver program binaries as keyed entries. The cache has to know where to read and write before the first shader loads, so I set its folder right before the LoadShaders step. I use the existing cache folder from the game folders rather than the shader folder, because generated data should not be mixed in with shipped sources.

The call comes after input setup and before the ShadersInitFailed check, so if the cache is empty or can't be used, loading simply falls back to compiling. I still need to check what SetShaderCacheFolder does when the folder is missing or can't be written. A test should confirm that a second start reads from the cache and that a cold start still works.